The capacity bars start an eased animation every time a fraction changes, even when the change is tiny. A few more processes against a large limit moves a fill by a device pixel at most and leaves its colour alone. An ease would show that as a single step anyway. Starting it still wakes the shared frame clock for nothing. Small changes that can't visibly animate should jump straight to their new value and leave the frame clock idle. Changes that are actually visible should still ease.

Right now `refresh()` skips a bar only when its target is unchanged and it isn't moving. Otherwise, whenever `animate` is set, it calls `fill.setTarget(target, easeOut)`. That starts the frame clock even when the painted result can only change by one device pixel. `drawnLook()` already works out the rounded device-pixel width and the heat colour for each bar, but the code is inline, so `refresh()` can't ask what a given fraction would look like. I'll pull that per-fraction code out into a private `lookAt(double)`, declared in the header, that returns a width/colour pair. `drawnLook()` then fills its array from it. That way the decision uses exactly the same rounding and colour as painting does, rather than a separate fraction threshold that could drift away from what the user actually sees.

In `refresh()` I'll compare `lookAt(fill.value())` with `lookAt(target)`. The change counts as slight if the colours match and the widths differ by at most 1. Slight changes call `fill.set(target)`, and everything else keeps the ease. I only treat a change as slight when the fill isn't already moving. Snapping in the middle of an ease would cut short a visible animation, because `fill.value()` is then an intermediate point. The test should cover both cases. Going from 300 to 310 processes against a limit of 100000 should leave `FrameClock::shared()` not running, with bar 2 showing exactly 0.0031. A jump to 60000 should start the clock, be below 0.6 at first, settle at 0.6, and then stop the clock.